Tests that drive the emulated handheld link can inject failures into operations, but they have no way to ask how often an operation was actually called. That makes it hard to check retry behaviour, or that a sync does not call an operation after an error. Tests need to query the number of calls per operation since the handheld was last connected. Injected and failed calls count too, and the number remains readable after disconnecting.

Every emulated operation already passes through `injected(operation)` to learn whether this call should fail. `Link` keeps per-operation injection lists and position-count overrides, but nothing records that a call happened. `injected` is the one point that sees every call by name, including calls that will then fail or be injected. So I increment a per-name counter in a new `calls` map there, before the injection lookup. The alternative is counting in each exported operation separately. That would repeat code and could miss paths that return early. I still need to check that every operation really calls `injected`. Those that don't would always report 0.

The counter resets in `LinkConnectHandheld`, next to the clearing of `open` and `handheld`. I deliberately leave it alone in `LinkDisconnectHandheld`, so a test can disconnect and then assert. Note that the reset happens before the empty-folder check, so a failed connect also clears the counts. The new exported `LinkCallCount` takes `g_mutex`, treats a null name or an unknown name as 0, and is declared in the header with a comment on these semantics. Tests should pin down several things. Counts include injected failures. They survive a disconnect. They reset on a reconnect. An operation that was never called reports 0.